The workstation section of a project description currently takes a bus host name and always writes the control bus as UDP to that host. The control bus is meant to be local to the workstation, so the host choice is not useful. What is needed instead is a choice of transport, UDP or TCP, with the port kept as it is. The description should read, validate and write back that transport choice, and reject anything other than the two supported values.

Right now description_from_json reads "busHost" as free text, validate only checks it with plain_name up to 255 characters and reports "not a host name", and description_to_json writes it back under the same key. The workstation writer then builds controlBus as "udp:" plus that host plus the port, so UDP is hard-coded and the host comes from the user. The change I want is to swap the host for the protocol. The workstation writer will put 127.0.0.1 in controlBus and prefix it with the chosen protocol, so the host no longer needs to be in the description at all. I'm replacing the field outright rather than keeping busHost next to a new key, because a host setting that no longer does anything would only confuse people.

In the reader, "busProtocol" is taken as text the same way busHost was. Validation becomes an exact match against "udp" or "tcp", failing with the message expected "udp" or "tcp". I won't lowercase the input or accept variants, so "UDP" is refused. The busPort range check stays 1 to 65535. The Workstation struct field and its default need renaming in the header, and probably defaulting to "udp" keeps today's behaviour. Existing descriptions or fixtures that still use busHost need updating. Tests should show both values round-trip through to_json and from_json, that "udp" and "tcp" produce matching controlBus strings, and that any other value is rejected at workstation.busProtocol.